Anyone who needs to know whether a judgement can be taken back or made again, or what that step would be, has to reach into the round history's raw undo stack. That couples every caller to the undo framework and pulls its header into everything that includes the history. Callers should be able to ask the history directly whether undo and redo are possible, get the text of each step ("Correct for Raj"), and see how many steps are kept.

Right now RoundHistory holds a QUndoStack by value. The header therefore has to include QUndoStack, and the only way to learn anything about the history is through stack(), which hands out the whole stack. judge() pushes a JudgementStep built from the before and after moments. undo() and redo() forward to the stack. follow() clears the stack when the show leaves ShowPhase::Running or when the roster held no longer matches m_names. All of that can stay as it is. What I want is a small query surface on RoundHistory itself: canUndo, canRedo, undoText, redoText and count, each forwarding to the stack. That way tests and most callers never touch QUndoStack.

To keep the header light, I forward-declare QUndoStack and hold it as a pointer. I create it in the constructor's initializer with `this` as parent, so Qt ownership deletes it and I don't need a destructor or a smart pointer. I keep stack(), now dereferencing the pointer, because the menu items probably still follow the stack's own signals. Every .cpp file that relied on the header pulling in QUndoStack needs checking, and it may need its own include. Tests should pin down a few things. A fresh history reports nothing to undo or redo, with empty texts and a count of zero. After a judgement, undoText matches the step's text. count includes undone steps. A roster change or leaving Running resets all of these.